The helpers that parse CSV and JSON-lines output are defined locally inside one test file. The JSON-lines splitter checks that the text ends with a line feed, and the CSV parser runs Python's strict csv reader and turns each row into an object keyed by the header names. Other tests that also need to check exported records would have to copy this code. I want these two parsers available to any test that includes a shared testing header, with exactly the same behaviour, so every test checks exports against one reference reader.

Today the formats test defines ParseJsonLines and ParseCsv in its anonymous namespace, just after RunHistory. ParseJsonLines splits the text on '\n' and parses each line with json::parse. It then uses EXPECT_EQ to check that the last line ended with LF. ParseCsv writes the text to a temp file named with getpid(). It then pipes that file through a python3 script that reads it with csv.reader(strict=True), asserts each row has the same length as the header, and prints each row as a JSON object. It expects pclose to return 0, removes the file, and feeds the script's output back into ParseJsonLines. Nothing here is specific to this file except the "konnexa-formats-" prefix on the temp name.

I am moving both functions into a shared parsed_records.h in the konnexa::testing namespace, next to the existing fakes. This file then includes that header and imports the names with using testing::ParseCsv and using testing::ParseJsonLines, so the call sites below stay unchanged. I prefer that to keeping a local copy and adding a second one elsewhere, because two copies would drift apart, and the strictness checks are the whole point. The shared version has to keep the GoogleTest EXPECT_ calls, so its header depends on gtest. It also needs the filesystem, fstream, popen/pclose and getpid includes that this file probably pulled in only for these helpers. Those includes should be checked and trimmed here afterwards.

The temp file prefix probably needs a more general name, and it should stay unique per process so parallel test binaries don't clash. Behaviour to preserve: an empty output yields no records, missing trailing LF fails, ragged or malformed CSV fails through the nonzero exit status. The existing format tests already exercise these paths, so they should pass unchanged after the move.